When titles are taken from page 1 first, every file whose page-1 title turns out blank or junk costs one more tool start to ask for an XMP packet. That happens even when the file holds no packet at all, which is the usual case. So the title-first mode starts more processes than the info-first mode for the same files, and it is slower on large batches. Files that cannot hold a packet should not be asked for one. Files that might hold one, including those whose catalog sits in a compressed object stream, should still be asked.

Today `TitleFirstCommand` builds one shell script. It runs the layout tool on page 1 and falls back to `InfoAheadCommand` if that fails. It then always reads the layout file for a `<title>` line and uses `set --` to count its words. If the title is blank, it runs the info tool copy with `-meta` into the slot's XMP file. The script cannot know whether the PDF has a packet, so it asks every time. The tests record this cost. `TheXmpPacketOnlyBehindAFailedInfoTitleAndKeptInTheCache` expects 1 + 2 + 2 starts for `kTitleFirst` against 1 + 2 + 1 for `kWithInfo`. `APageRunOutOfTimeInTheInfoRunCostsOnlyTheTitle` expects an `again` of 1 + 2 against 2.

The cause is missing knowledge, not a wrong rule. A PDF with an XMP packet names it from its catalog under `/Metadata`. Normally that key is in plain bytes, so a cheap byte search before building the command can settle most files. I'll add `MayHoldXmpPacket(pdfPath)` and give `TitleFirstCommand` a `packet` flag. Without a packet, the script ends with `exit 0` right after the page-1 and fallback part. With a packet, it keeps the existing title check and `-meta` call unchanged.

The search has to stay conservative, because a wrong "no" loses a real title while a wrong "yes" only costs one start. When the catalog lives in a compressed object stream, its keys are not plain bytes. Such a stream's own dictionary says `/ObjStm`, though, so finding either `/Metadata` or `/ObjStm` means "maybe". I'll answer true whenever the file can't be opened, has size zero or less, is over a 64 MiB look limit, or can't be mapped. Mapping avoids reading the whole file into memory. The cap keeps a huge file from being scanned just to save one process.

I'd rather not parse the PDF properly to find the catalog. That means cross-reference tables, streams and filters, which is far more than this saving is worth. I also won't switch title-first to asking info up front, since that is just the `kWithInfo` mode again. The caller that builds the title-first command must now compute and pass the flag, and it probably needs a look to see where the path is known. Cache behaviour around the packet should stay as it is.

For the tests, both modes should now cost the same. The first test can use a single `starts` of 1 + 2 + 1 for both templates. The out-of-time test expects 2 + 2 for both, since the junk and empty text files carry no packet and lose the extra `-meta` start. In `AnEmptyInfoTitleReadsOnInTheInfoRun`, the plain junk text file drops its extra ask, so its title-first count falls from 2 to 1.

The object-stream case has to be pinned down with real files. I'll run `qpdf` with `--object-streams=generate` and `--compress-streams=y` on a generated file and check it exits with 0. I'll also check the output contains `/ObjStm`, so the case really tests hidden keys and doesn't silently fall back to plain bytes. A junk-titled text file packed this way must still be asked in title-first order and land on "The first line here.pdf". The packed empty-title file with a packet must still yield "From the Packet.pdf". This makes `qpdf` a test dependency, which the test environment needs to provide.